Opening a mail costs two trips to the profile: one to find the message and a second to read its folder's type. This runs for every mail opened, so the cost adds up. I want the open to do less work. A folder whose type is changed between two opens of the same item must still be honoured on the next open.

Today `MapiSession::open` calls `profile_->findMessage`, which already joins `messages` with `folders`. It then asks `profile_->folderItemType(message->folderId)` in a separate look-up, only to decide whether the item opens as a contact. The join can return `f.item_type` for free, so I'll carry it on `MessageInfo` as an optional folder type. `open` uses it when it is present and otherwise falls back to the old look-up. `Session::itemObject` makes the same contact-or-mail choice, so it gets the same treatment.

The catch is the cache of found messages. A look-up answered from memory would otherwise hand back a folder type read long ago, even though another program may have retyped the folder since. So `remember` must drop the type from the copy it keeps. Cached answers then take the fallback and read the folder fresh. A test should open an item in the contacts folder twice and check it opens as a contact both times. It should then set the folder to mail items and check the item opens as mail. Finally it should set the folder back and check the item opens as a contact again.